The end-to-end inspection test walks through a full session: start, register the vehicle, measure before and after adjustment, print the report, monitor, fall silent. It never checks that a completed inspection is kept anywhere or can be found later. It also never checks that the measurement dialog states the verdict once the after-adjustment result is in. We now want finished inspections archived with their verdict and browsable from an archive window. The end-to-end run should prove the whole path works from a real operator session: the stored record, the list window, and the verdict line in the dialog.

Today the complete-inspection test drives a sequence of step lambdas. Measure takes the adjustment kind and two Step values. It waits for the readings, clicks the dialog's Button1, and then checks that the dialog closed and that the stored results match. Nothing pins the time at which a measurement completes. Nothing looks at what the dialog says after an after-adjustment result. The expected list of modal dialogs is TEditCarForm, TCategoryForm, TPrintForm, TMonParamsForm, so no archive window is ever opened.

The archive feature ties each record to a moment in time, and the archive window shows that moment. So I need the test's clock, environment_->now, set to a known value just before Button1 is clicked. I also need to say what the verdict line should read. I'll extend Measure with a completion time and an expected verdict line. The before-adjustment step passes At(10, 6) and an empty line. The after-adjustment step passes At(10, 12) and "Соответствует". The check runs after the dialog has closed: Label9 is visible to the dialog exactly when a verdict line is expected, and then its text must match. Using isVisibleTo rather than isVisible matters here, because the dialog itself is already hidden.

For the archive itself I'll add a FindInArchive step right after PrintReport. It comes before monitoring so that the monitoring and falling-silent steps keep their place and behaviour. It first opens an InspectionArchive on folder_->path() directly, read-only if Open(false) means what I think it means; that still needs a look. It lists up to 10 records and expects exactly one. It loads that record and checks several things. inspectedAt must equal At(10, 12), the after-adjustment completion, not the earlier one. The vehicle must be А123ВС with region 77, and categoryCode must be 44. Both result flags must be set, and every reading must equal what ShownFor produces for the corresponding step's engine frames. The verdict must be passed with text "соответствует" and no reasons. The stored template RTF must be the same size as the template.rtf in the folder. I close the archive before opening the window, so that the UI is not contending with a second open handle.

Then I go through the UI. I trigger Archiving().actArchive on the inspection and use a dialog handler that casts to TArchiveForm. The handler reads Label3's status text and each column of row 0 from the model, up to InspectionListModel::ColumnCount. It saves a screenshot and closes the window with Button2. The expected values are "Найдено проверок: 1" and the cells 08.12.2026 10:12:00, А123ВС, 77, ГАЗ-3302, Иванов Пётр Ильич, N1, соответствует. The verdict cell is lowercase even though the dialog line is capitalised, so the test pins both forms separately.

The alternative would be to check the archive only through the window. But the window shows a summary, and the readings and the template would go unverified. Reading the record directly and also driving the window covers both the storage and the presentation.

Beyond the test, the final modal-dialog list gains TArchiveForm between TPrintForm and TMonParamsForm. The includes gain the archive, archive form and archiving headers, plus QTableView. The archive form, the list model, the archiving object on the inspection and the Label9 verdict line must all exist in the program. Those are separate work this test depends on.